When an input array passed to the encoder has to be copied into contiguous memory and that copy fails for lack of memory, the failure is not reported clearly. The caller should get an out-of-memory error that names the argument and describes the array.

In `take`, the array is first checked for dtype, dimensionality and shape, including the INT_MAX bound on the first two dimensions. After that, `Bytes::ensure(array)` is returned directly. If the array is not contiguous, `ensure` probably makes a copy. When that copy fails, the caller receives an empty `Bytes` and nothing more. That empty value then flows into the encoder, where it either breaks later in a confusing way or goes unnoticed, with no hint about which argument caused it.

Because the earlier checks have already rejected malformed input, an empty result here can only come from failed allocation. So I keep the result and test it, and if it is falsy I call `raise` with `GFX16_ENOMEM`, the argument name and `describe(array)`, in the same style as the existing `GFX16_EINVAL` path. A short comment will record that reasoning. I still need to confirm that `Bytes` converts to bool when it is empty and that `ensure` does not throw on failure. A test should force a failed copy of a non-contiguous array and check that the ENOMEM error message includes the argument name.